The web screens compare links against shop and store hosts, and the personal centre opens a Taobao cart page. Today these addresses cannot be set through the configuration, so a deployment cannot keep every page on the local service. Each host and the cart address should be configurable. When one is left empty, it should fall back to the service's own host, so that nothing leaves the machine by default.

The configuration holds serverRoot, which defaults to the local service's address on ZVT_SERVICE_PORT. It also holds App Store values, and URLStringWithPath joins paths onto the root. Nothing in it covers the shop page hosts (Tmall, partner, Taobao mobile), the App Store web host, the login hosts, or the cart URL. The screens that use these probably have them fixed in place, and those call sites still need a look to switch them over. I'll add fields to ConfigurationValues. The App Store web host defaults to "localhost" on the same port, which is the service under a different name. The login hosts keep the shop names. The page hosts and the cart URL default to empty.

For the fallback, one webHost function takes a member pointer. Writing one accessor per field would repeat the same logic several times. webHost returns the configured value if there is one. Otherwise it returns the authority of serverRoot: it strips the text up to "://" if present and cuts at the first "/". A root with no scheme or no path still works. taobaoCartURLString falls back to serverRoot plus "/shop/cart.html". Tests should check three things: a set value is returned unchanged, an empty value gives the root's host and port, and the cart fallback has exactly one slash.